When a save or an open of a project package fails, the messages often give the wrong advice. A save refused because the destination folder is missing, read-only or owned by someone else still says "Choose another name", though no name in that folder can work. A name longer than the file system allows fails only at the end, after every media file has been copied. A note about a recovered copy that could not be kept always says to make room, even when permissions or a read-only disk are the cause. Opening a path that does not exist says only that it "is not a project". Each message should name the real cause and a fix that helps.

Right now writePackage turns down a target that is in the way, or a package it cannot replace, with a fixed "Choose another name." That advice is only good if the folder holding the target accepts new entries. When the parent is a plain file, is on a read-only disk, or belongs to another user, any other name fails the same way. A failure inside makeFolderBeside ends up in saveFailed with the raw message and no advice at all. In keepRecovered, the note for a copy that could not take its name always tells the user to move or rename what is in the way. That is wrong when the underlying error was ENOSPC, EACCES or EROFS.

The cause is that HLPackageError carries only text, so callers cannot tell one failure from another. My first step is to have the error optionally carry the errno behind it. The helper that builds it, failWith, passes that errno through. So does the rename-and-put-back failure path in exchangeByRenames. The "already there and is not a project" case in keepRecovered gets EEXIST explicitly. I need to check that the HLPackageError constructor and the systemError() accessor exist with a default of 0, so every other throw site keeps compiling.

With the errno available, a small recoveryAdvice switch maps it to advice. EEXIST, ENOTEMPTY, ENOTDIR and EISDIR keep the existing "move or rename" text. ENOSPC and EDQUOT ask the user to make room on the disk. EACCES and EPERM name the folder to allow changes in. EROFS explains that the disk is read-only. Anything else falls back to "open the project again". For writes, I don't trust the errno alone. Instead I ask the folder itself: it is not a directory, or faccessat with W_OK and AT_EACCESS fails. AT_EACCESS matters here because the tests run the child as another uid. This check decides between "Choose another folder to save it in." and "Choose another name." The same check applies to the makeFolderBeside failure, but only when it carries a system error. That way an injected hook failure without an errno keeps its plain message.

Name length is checked up front. pathconf with _PC_NAME_MAX on the parent gives the limit, and 255 bytes is the fallback when it returns nothing useful. I compare against the encoded byte length of the file name, not its character count, since the limit is in bytes and non-ASCII names would slip through otherwise. If the parent is missing, pathconf fails and the fallback still applies. The too-long refusal comes before the "already there" checks, so nothing is made or copied.

In read, a missing path now gets its own message saying it does not exist, naming the full path. A dangling symlink is still treated as existing, so it reaches the "not a project" branch as before.

Tests should cover several cases. Writing under a plain file ends with "Choose another folder to save it in.", while a non-package folder under the chosen name ends with "Choose another name." A package the user cannot change still says "Choose another name." An unwritable folder says to choose another folder, both for a new project and for replacing one. An over-long name is refused before anything is made. A recovered copy blocked by EACCES names the folder and never mentions room. The disk-full expectation also needs updating, because the hook's reason text changes.